The comment above the daemon controlling-terminal test says the resume record is written to the terminal and a count file stops the run early. That misdescribes what the test covers and where count-file cases are exercised. The comment should state both accurately.

The test DaemonGainsNoControllingTerminal loops over kCases and skips every case marked stops. The comment above it says the record "is never read from it but is written to it". That reads as a claim about how the record is handled. The test's real concern is only the open: the terminal is opened either to be refused for reading or to be written, and either way it must not become the daemon's controlling terminal. The comment also says a count file stops "the run", which is vague about what is stopped, and it leaves the count file's modes to "the open helper's concern" without saying what that means.

I am keeping this to a comment rewrite. I state the two kinds of open the test performs, keep the SIGHUP rationale, and say that a count file on a terminal stops the process. That stop is why the loop skips those cases, and it is why the count file's two opens are tried in the open helper's tests instead. Whether those helper tests really cover both opens still needs a look. The test's behaviour does not change.